The flow formatter cannot write some edges in a form that reads back as the same edge. One case is a label that is a single dash after a source name holding "--", such as `a --b---- - --> c`. A segment that starts or ends with a dash also gets into trouble when the source needs a run of dashes as a guard. For these edges the formatter should still find a spelling that parses back to the identical edge. Edges that already format correctly should keep the output they have today, so formatting stays stable.

`edge_spellings` searches over guards, a flag that spaces the opening "--", and closers. It keeps each line that `parse::parse_flow_edge` reads back as one edge equal to the original. The opening is always a "--", with or without a space after it. The closers are "-->", "---->", "+-->" and "--+-->", swapped in order for parallel edges. When the source holds "--", a guard of "----" or " ----" is needed. The segment's own "--" then follows that run. A segment that ends in a dash has no closer that keeps the dash apart from the arrow. So for a label like "-" after "a --b", no candidate round-trips. Judging by the parser's own spelling list, a run of dashes with a space after it opens a segment, and that segment may start or end with a dash.

I'll turn the boolean into a string opener with three values: "--", "-- ", and an empty one. The empty opener lets the guard's dashes open the segment themselves. I'll add ",----" as a guard, for a source that needs both the comma and the run. I'll also add " -->" as a last closer for a segment that ends in a dash. I'm extending the existing search rather than writing a special case, because the round-trip check already throws out every combination that doesn't parse back. Combinations that make no sense, like an empty opener with no guard, just get filtered out. Every new option goes last in its loop, so the first spelling found, and the output of edges that already work, stay the same.

The `closed` test currently reads `closer.size() > 4`. The new " -->" is exactly four characters, so that test would still count it as not closed, but only by chance. I'll change it to say what it means: the closer starts with "--" and is longer than three. That still marks only "---->" and "--+-->" as closed.

The comment on `edge_line` needs to describe the opener and the spaced closer. Tests should pin the dash-label case. They should also cover chained segments over several names with "//" and commas in them, to check that those still format the same or settle into one stable form.